On the "12C6" chips (for example the PIC12C672), the blank-check report shows a calibration word that this check never read. The program-memory check skips that word, so the text shows whatever an earlier operation left behind, or zeros on a fresh start. That misleads the user about the chip on the socket. The blank check should report the calibration word actually read from this chip during this check, and show nothing it has not read.

In `reportByKey`, both calibration groups append `calibrationText(app)` to the erased and not-erased messages unconditionally. `blankCheckPath` runs `Blank_PGM`, `Blank_EE` and `Blank_CFG`, and for the Calibration14 group none of these reads the calibration word. The bytes behind `calibrationText` are probably the kept `Calib_Word_Hi`/`Lo`, which still hold a previous chip's word or the initial value. That is why the existing PIC12C672 expectation shows 0x07FF(0x0000) instead of the factory RETLW.

The fix is to read the word explicitly in the check. When the device's `PGM_TYPE` traits give `BlankReport::Calibration14`, I call `Mod_MCU::Word_Read` after the area checks and keep its status in a new `calibration` field of `Areas`, defaulting to "--" like the other areas. The report then appends the calibration text only if that read came back "OK". If the read fails or never runs, it appends nothing rather than a stale value. I leave Calibration12 as it is, since the text stays for that group and the report's program-area label there reads "プログラムメモリ　ｏｒ　ＩＤ". Whether that group actually reads the word itself still needs a look. I also keep the calibration field out of `summary()`, so the erased/not-erased verdict doesn't change.

Tests: the PIC12C672 case should now show the chip's own word, 0x3448, from the simulated factory value. A dedicated test should seed the kept bytes with 0x34/0x11, program a different last word (0x3440), press blank, and expect the report to show 0x3440. That shows the stale kept word is not reported.